When the page template exists but holds only blanks and line breaks, rendering still goes ahead and produces an empty page. It also copies pictures. Instead, a blank template should produce no page and copy no pictures. Preview and finishing should tell the user the template is empty.

Today RenderLetter sets template_found once the file exists. It then reads the file, decodes it and normalizes line breaks, and builds a PageText from the result without checking what it holds. A template made only of spaces, tabs, CRs and LFs goes through the same path as a real one. Pictures are planned and copied, and the user gets a blank letter with no explanation. I want RenderedLetter to carry a separate template_empty flag, set right after normalization, and to return before PageText is built or any picture is planned. Folding this into template_found would hide the difference between "missing" and "empty", and callers need to word those cases differently. The header comment on the render function has to mention the empty case too.

Callers need to react to the flag. MakePreview should return a message, and FinishLetter should get its own status, kEmptyTemplate, plus a message that names the template path. That message should come from one shared helper so both callers say the same thing.

Tests should pin down several things:
- whitespace-only and zero-byte templates set template_empty, leave the page empty and copy no pictures;
- a template with a single visible character renders normally;
- a missing template still reports template_found false rather than template_empty.